Closing the field window while the dictionary search is still reading freezes the window. Sometimes it is only for a moment, but against a slow or stalled server it can last a long time. Stopping or destroying the search waits for the read, and for the index build, to finish. Stopping should return at once: a read that is no longer wanted should end in the background, and nothing it finds should reach the window afterwards. The program must still not exit while such a read is running against the data-access layer.

Today DictionarySearch owns a dd::DictionaryLoader, which reads on a thread of its own, plus a separate QThread for building the SearchIndex. stop() disconnects the loader and resets it, and that reset stops the read and waits for its thread. stopBuilder() sets the cancel flag and then calls wait() on the builder. Both waits happen on the window thread, and the destructor calls stop(). So when the window goes, the UI blocks until the reader reaches a point where it can quit, which may be the server's next answer.

The cause is that ending a load is tied to joining its threads. I can't just detach the loader, because it is a QObject whose signals are connected to `this`, and its worker could outlive both the loader and the search. Instead I move the whole job, the read followed by the index build, into one task on a thread pool. The task holds a shared Run record. That record has an atomic stop flag, which any thread may read, and an owner pointer that only the window thread touches. The task calls dd::DictionaryReader::read directly, passing a progress callback that returns whether to go on, plus the stop flag. It then builds the index on the same thread, so there is no second thread to manage. Everything that must reach the search is posted as a queued call to the QCoreApplication instance, not to `this`, because the search may already be gone. That call only runs if the owner is still set and stop is still false. stop() sets the flag, clears the owner and drops run_, and it never waits.

Since owner is read and written only on the window thread, clearing it in stop() is enough to make later deliveries no-ops. That means built and failed no longer need their old `state_ != Loading` guards, and progressed needs none. The reader's cancellation surfaces as a dd::Error, and I filter it out with isCancelled so that a stopped read never reports a failure. Other dd::Error values report their Description(), and any std::exception reports its what() text. The error number that failed() used to take was ignored anyway, so it goes. built() now takes fieldsRead_ from the index's dictionary, because the separate loaded step disappears.

The pool has a cap of 16 threads, so repeatedly opening and closing the window cannot spawn threads without bound. A read that is stopped while still queued will start with its flag already set. I still need to look at whether DictionaryReader::read gives up promptly in that case, before it opens its connection. For shutdown, the pool is created once and registers waitForReads through qAddPostRoutine, so the application's teardown waits for reads that are still running before the data-access layer is dismantled. The pool is heap-allocated and never deleted on purpose, so static destruction order can't bite.

Several other pieces have to change along with this. The header loses the loader, the builder and the cancel flag, and gains Run, run_ and the static waitForReads. Its top comment has to say that stopping never waits. Form2::endSearch's comment has to say that the read is let go rather than stopped. DictionaryReader has to offer read with a progress callback and a stop flag, plus isCancelled.

Tests should pin down five things. First, stop() returns promptly while a read is blocked. Second, no changed() arrives for a read after stop() or after the search is destroyed, including progress that was already queued. Third, destroying the search mid-read doesn't crash once the read finishes later. Fourth, load() after stop() starts a fresh read and ends up Ready. Fifth, a server error still arrives as Failed with its text, while waitForReads blocks until an abandoned read has ended.